The first tape recorded for a model reserves room for 2^25 entries in each of its operation, location and value buffers. That reserves about 416 MB of address space before the model's size is known, even though only the entries a tape writes take memory. Even a small fit therefore asks for about half a gigabyte, and a cluster that caps each job's address space refuses it. The first tape should reserve much less, and a model too large for that should still be recorded correctly. A tape that outgrows the first sizing must never be held at the same time as its replacement.

Today the constructor gives the first tape `kFirstGuess`, which is 2^25, for the operations, locations and values buffers, and `kFirstTaylorGuess`, which is 2^21, for the Taylor buffer. The header justifies the generous sizes by saying unused room costs only address space. That is exactly the cost some clusters cap, so a modest model fails there before it records anything.

I want a first guess sized for ordinary models. I will make `kFirstGuess` a whole `Sizes` value: 2^21 operations, 2^24 locations, 2^20 values, and the Taylor guess unchanged at 2^21. By the arithmetic I record in the comment, that is about 74 MB. It leaves room for roughly two million operations, sixteen million locations and a million values, which covers a model of 100 ages, 200 years and 4 categories.

Locations are what a tape writes most, and I deliberately keep their buffer above the thread heap's 64 MB. At that size the allocator maps the buffer from the system and returns it whole when a properly sized tape replaces the first. A 16 MB buffer would come from the thread heap, which keeps its memory, so the first tape's pages would linger beside later tapes. The Taylor guess stays small, as before, so the allocator can keep it from sweep to sweep.

A model larger than the new guess overflows into the library's files. The existing learning of sizes should then re-record it at its real size, at the cost of one more run of the model. The danger is that the overflowing tape's file contents, which grow in memory through LibraryFiles, would still be held while the second recording builds its own tape. That would bring back the peak I am trying to avoid.

So `Start()` releases the previous tape first whenever `last_tape_.written_to_file` is set. I need to check that `Release()` keeps the learned `sizes_` and `learned_`, and that clearing `held_` there does no harm, since `Start()` sets it again right away. I considered simply starting with a much smaller guess and relying on re-recording. I rejected it because every model would then pay for a second run, while this guess spares most models that.

The header comment on `sizes_` needs rewording to match. A new test should record a tape of about 2.2 million operations, chosen with exactly representable halves so the sums are exact. It should assert that the first recording went to file and that the operations file is held. After recording again, it should assert that the second tape did not go to file, that the file is gone, and that both values equal K²·0.75.

The existing large-tape test in the kept-tape suite now re-records on its first `Evaluate`. It should therefore expect `written_to_file` to be false afterward, and take its baseline count of created files after that call rather than before it.